The benchmark tool can measure Kestrel at idle and under ticks of its main timer, but it has no way to measure the status page. That page redraws a set of live charts on its own timers, so it is the likeliest place for CPU cost and GDI, USER or memory leaks to hide. I want two more modes: `status-idle <Kestrel.exe> <seconds>`, which reports CPU time spent with the status page open, and `status-ticks <Kestrel.exe> <count>`, which reports handle and private-memory growth after many status updates. Both should fail clearly when the page cannot be opened.

The tool has two modes today. Idle takes a Kestrel and a bare tray program plus a number of seconds. Ticks drives Kestrel's main timer a given number of times. Both build on the same helpers: Start launches the program, Take records a Sample with cpuSeconds, gdi, user and privateKb, Print, Known and Difference write the figures, and Stop ends the program. None of this ever opens the status page. Whatever that page costs, whether in its own timer or in the scrolling of its charts, never shows up in any number the tool reports.

First I have to get the page opened. The page window probably exists as soon as Kestrel starts. I wait for a window titled "STATUS" in Kestrel's process, allowing up to 10 seconds. Then I send the main window a BN_CLICKED WM_COMMAND for the page's button (id 12326), the same thing a user's click would do. I count the page as open only if it is visible afterwards. A page that never appears or never becomes visible returns null, and each caller handles that case itself.

For driving the page, I send WM_TIMER messages myself rather than waiting for the real timers to fire. That way the count is exact and a run of thousands of ticks finishes quickly. The charts are separate child windows with their own timer, so a single tick has to do two things. It sends the status timer (12305) to the page, and then sends the chart timer (16900) to each of the nine charts, whose ids run consecutively from 12579. These ids are the same ones the new status page GUI test uses, which is a useful cross-check. If GetDlgItem finds no chart for an id, I skip that chart instead of sending to a null window.

In status-idle, I sample after the page opens and again after the given number of seconds. I print "run status page", the idle seconds and the CPU difference. If the page never opened, the CPU figure is an empty Figure rather than a misleading number, and the exit code is 3. The program is still stopped in that case.

Status-ticks has to avoid counting one-time costs as leaks. So before taking the first sample, I run one tick and force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then wait two seconds. That way the first-use allocations of the tick and of painting are already in the baseline. After the counted ticks I force the same repaint and wait two seconds again, so any leak in the paint path also appears in the final sample. I report GDI objects before and after, plus GDI, USER and private-KB growth. If the page never opens, I stop the program and return 3 without printing anything. Otherwise I return 0. The usage message in wmain needs both new modes added, and the dispatch needs a branch for each, requiring at least four arguments like ticks does.

To check the result, I'd want to see that `status-ticks` with a large count shows near-zero GDI and USER growth on a healthy build, and clearly non-zero growth if a chart's paint leaks. I'd also want to see that `status-idle` exits with 3 and prints an unknown CPU figure when the STATUS window cannot be found.